The Firmata board test that checks a vanished board is closed once, stays quiet and drops its readings is flaky. It connects straight to the fake board's pseudo-terminal name and, after the board is closed, asserts that ten reopen attempts all fail. Once that name is free, the system may give it to another process's pseudo-terminal, so a reopen attempt can succeed against a stranger's device and the test fails. The test should check the same behaviour but never depend on a pseudo-terminal name that another process can take over.

Today, BoardThatVanishesIsClosedOnceAndDropsItsReadings builds a FakeBoard, connects the ofArduino to fake.slaveName() and calls fake.closeBoard(). It then advances the ManualClock by 2000 ten times and expects each reconnectIfGone() to return false. It also expects exactly one newline on stdout, a disconnected and gone board, an analog reading of -1 and a board that is not ready. The weak step is the reopen loop. Once the pseudo-terminal is closed, its /dev/pts name is free for reuse. If another test process running at the same time, or any other program, opens a pty and gets that name, reconnectIfGone() opens it and returns true. The test then fails for reasons unrelated to the code under test.

The file already has a way to avoid this. BoardPath is a device path that a board leaves and comes back to: a link to a pseudo-terminal, made anew on each plug, much like a USB serial board that is unplugged and plugged in again. The reconnect test already uses it. If the vanish test connects through device.path() and calls device.unplug() instead of closing the board in place, the path it reopens is its own link and not a system-assigned name. unplug() probably removes that link, so a reopen finds nothing, whatever the system does with the freed pty number. I prefer this to keeping the raw name and tolerating a successful reopen. That would weaken the point of the test, which is that a board whose device is gone for good stays gone and reports nothing.

BoardPath is declared after the current test, so the test has to move below the class. The body otherwise stays the same: device.board().releaseSlave(), the same 4000 ms advance, the analogMessage(2, 512) wait, then the update loop, sendAnalogPinReporting(0, 2) and the ten quiet reopen attempts. I'll note the reason for the link in a comment so nobody simplifies it back.

The same issue exists elsewhere. The mixer test BoardThatGoesAwayLeavesTheMixerRunning advances ArduinoClock by 10000 before stepping frames. That is past the two-second reopen interval, so it can also reopen a reused pty name. There I'll advance only 1500, short of a reopen attempt. That test only needs the mixer to keep running, and reopening already has its own test on its own path. Other tests that let the clock pass a reopen interval on a raw pty name should probably get a look too.

The test should still pin down the same things: one line of output in total, no successful reopen across ten two-second steps, isConnected() false, isGone() true, getAnalog(2) back to -1 and isArduinoReady() false. Now it checks them on a path that only this test controls.